When a save slot, profile or archive is there but cannot be opened or read (a symlink loop, a folder in its place, a failed read), the engine treats it as missing or damaged without saying why. Readers should tell such a file apart from a truly missing one and report the system's reason.

Today FileExists is true only when FindPath succeeds, so a path that exists but cannot be reached, such as a looping link, counts as absent. Callers like the save-slot reader and the profile cache call ReadWholeFile and then ask FileExists whether the failure meant "missing". That second lookup loses the reason and misjudges unreachable paths. ReadWholeFile also closes its handle after a failed or short read, and CloseHandle can change the last error. A short read leaves no error of its own at all.

So in ReadWholeFile I capture GetLastError right after ReadFile and set it again after CloseHandle. For a short read I use ERROR_GEN_FAILURE. Then callers can ask LastErrorIsMissingFile and LastErrorText straight after the call, with no second filesystem probe. FileExists should count anything whose lookup fails for a reason other than "missing". That fits the header's promise that opening it then fails and says why. LastErrorText probably moves out of the converter into a common place. A test should cover a missing file, a link loop, a directory, and forced CreateFileW and ReadFile failures. It should check FileExists, the missing flag and the exact reason text.